When a plain-text message carries a uuencoded attachment, a line of the encoded data can begin with a full stop. A 14-byte last line is one example. The server drops that dot, so the attachment arrives damaged. Such lines must be dot-stuffed so the attachment survives intact.

At present, WriteMessage hands the attachment content straight to encoder->Encode, writing into a TLpTCPStream. Nothing there doubles a leading dot. The body text probably goes through WriteDataLines, but the attachment path bypasses it. The uuencode alphabet includes ".", and that is the length character for a 14-byte line. The server treats a line starting with "." as dot-stuffed and strips the dot, which corrupts the data.

I could make each encoder dot-aware, but stuffing is a transport concern. I'd rather wrap the output stream in a streambuf that doubles a "." at any line start and hand that stream to Encode. It has to start in the line-start state, and it has to track newlines across writes, both in xsputn and in single-character overflow. I'll set badbit exceptions so write failures still propagate to the existing catch that closes the content. The test should send a 14-byte file, "fourteen bytes", and check for the exact ".." line between "begin 644 d.bin" and "end".